When several user accounts are selected and the administrator changes logon hours, Apply writes the whole grid to every account. Hours the grid never showed overwrite each account's own settings. Apply also rebuilds the same changes from the panel for every account and reports failures account by account, so one bad Apply can raise a pile of dialogs. What is wanted: hours that were only set or cleared are merged into each account's existing hours, a grid that showed every hour is still written as is, and failures are reported once at the end.

Today ApplyUserChanges takes the panel and one account name. It refreshes the error list, opens the users data, and reads every marked control into a Details. It then calls Update and, on failure, shows the errors straight away. cmdApply_Click calls it once per selected item, so the panel is read again for every account. For hours, AddChangedHours starts from a zeroed buffer of kLogonHoursBytes, fills it with GridToHours, and adds it as LogonHours. The grid therefore always stands for a full week. With many accounts selected, the grid never showed any one account's hours, so cells the administrator did not touch are written as whatever the grid holds. That wipes per-account hours. The same per-call loop also means a password mismatch makes the function return true for each account, and each failing account raises its own error display.

My plan is to split reading from writing. CollectUserChanges reads the panel once into a UserChanges: a Details of plain fields and an optional LogonHoursEdit. CollectGroupChanges does the same for the group comment. When the two passwords differ, collection returns nullopt and nothing is applied to any account. ApplyUserChanges and ApplyGroupChanges then take the collected changes and a name. They return true on failure and leave the reasons in the error list. They no longer refresh it or show it, because the caller refreshes once and reports once at the end. They also no longer call OpenItemData, so I need to check that the new cmdApply_Click, or the loop helper it uses, still opens the item data before writing.

For hours I ask the grid for its edit through HoursEditOf. If edit.complete() holds, the grid showed every hour, and I keep the old behaviour: a full byte array added as a plain field. Otherwise the edit goes into changes.hours. At apply time, MergedHours reads that account's details through GetDetails, takes its LogonHours, and returns edit.AppliedTo of those bytes. I considered merging once against the first account's hours, but then every account would end up with the same hours, which is exactly the bug. The merge has to happen per account. For the grid to start out unknown when nothing single is shown, ClearDetails needs to call ShowUnknownHours. That call lives in the form and goes together with this work.

Edge cases. If GetDetails fails, MergedHours returns nullopt and ApplyUserChanges reports failure for that account without writing anything. The reason is already in the error list, and the other accounts go on. An account with no LogonHours entry gets an empty vector. I need to confirm that AppliedTo treats that sensibly, most likely as the default all-allowed week, rather than reading out of bounds. When hours are pending, Update runs even if no other field changed, since the merged hours are themselves a change. Without hours, an empty Details still writes nothing, as before.

The header comment and declarations have to match: UserChanges is declared alongside the collect and apply functions, and the header now includes Details and LogonHours. cmdApply_Click has to hold the collected changes, stop early on nullopt, and loop with a failure count. The expiry check moves into ExpiryAccepted so that Apply runs it before collecting.

Tests should pin down several things. A complete grid yields a LogonHours field and no pending edit. An incomplete edit leaves each account's untouched hours as they were and changes only the set or cleared cells, with two accounts holding different starting hours. A failed detail read marks only that account as failed. A password mismatch returns nullopt, the message is said once, and nothing is written to any account. An empty group change does not call Update.